The rule for which wave format tags count as plain sample sound (PCM, float, A-law, mu-law, or extensible) is written out as bare numbers in several places. Those copies can quietly drift apart. Every place that asks this question should give the same answer from a single definition.

In HeldPictures, when the AVI has an audio stream, I read the format tag with audio->FormatWord(riff::WaveFormatTagOffset). I then compare it by hand against 1, 3, 6, 7 and riff::waveFormatExtensible to decide whether the header's sample rate and block align can time the sound. The same set of tags is being folded into shared wave format facts, and the converter's ReadFormat now sets s.Pcm from IsSampleSound(s.Tag). My list should come from the same predicate rather than stay a private copy. For that I include formats/WaveFormat.h and use IsSampleSound(WaveFormatTag(audio->Format)).

The rate and block-align reads are unchanged, and so is the later rate > 0 test. A test should check that each of PCM, float, A-law, mu-law and extensible still counts as header-timed. It should also check that MP3, AC-3 and any unknown tag do not. One more thing needs a look: WaveFormatTag must behave sensibly on a format blob too short to hold the tag, since FormatWord probably guarded against that before.